The endurance tests' "echo camera" name doesn't say how it differs from the fault-injecting echo cameras: it is the plain one and logs nothing. PairFixture also carries an unexplained SetUp workaround for a 32-bit failure. I want clearer naming and the shared BridgePairTest setup used again.

Today camera 1 in EnduranceCamera is kEchoCamera, described only as "every byte straight back". Its neighbours kReadErrorEcho, kShortWriteEcho and kWriteErrorEcho are echoes too, so the bare name invites confusion. I rename it to kPlainEchoCamera and note that it logs nothing. The value stays 1, so whatever selects the camera by number is unaffected. Every use has to follow: connect and the clPortIsFree check in PairVanishingUnderAnIdleBridgeNeverHangs, and configure in TwoHundredCyclesLeaveHandlesAndMemoryFlat. Other uses probably exist and need a search.

PairFixture declares its own SetUp that makes the pair. Its comment says the shared SetUp made StopWhileComWriteRetriesRunEndsWithinTheirBound fail its second row on the 32-bit build after PairVanishingWhileTheCameraSendsEndsTheConnection, for reasons not understood. I drop that override so BridgePairTest::SetUp makes the pair, and I must delete its out-of-line definition as well. The tests must show that this ordering passes on the 32-bit build with the shared setup.